Several pages define their own copies of the same accent colours as file-local constants. The face customizer sheet keeps its own orange and its own deep-orange label colour. Other sheets repeat the same orange and grey, and the Russian page repeats indigo and violet. Nothing ties these copies together, so one page can drift from the others and the shared look breaks without anyone noticing. The face customizer should take its orange highlight and selected-label colours from the shared accent palette. It should look exactly as it does now, just without its own private definitions.

Today the face customizer file declares two file-local QColor constants: kOrange at 0xFFFF9800 and kSelectedLabel at 0xFFE65100. FaceStyleCard::paintEvent uses kOrange for the selected fill, composited at 0.14 over scheme.surface. It also uses kOrange as the end of the lerp from outlineVariant that drives the border as m_highlight grows. kSelectedLabel colours the label text of the selected card. In FaceCustomizerSheet, the large preview TintBox fills with kOrange composited at 0.10, and buildSection passes kOrange to addAccentHeading. The same orange literal also appears in the filling selector and burger section sheets, so the value lives in several places.

The shared header now has an AccentColors namespace built from constexpr fromArgb values. It includes materialOrange (0xFFFF9800) and materialDeepOrange (0xFFE65100), which match the two local constants exactly. So I swap every use over to those names and delete the local ones. The rendered colours stay the same. I could keep a local alias such as kOrange = AccentColors::materialOrange. But that brings back the per-file naming the shared palette is meant to remove, and the other sheets being converted with this one refer to the shared names directly, so I do the same for consistency.

I need to pick the right palette entry. The plain AccentColors::orange is 0xFFF97316, a different shade. Using it would quietly recolour the sheet, so the material variants are the correct choice here. The lambda passed to setFill captures nothing, and referring to an inline constexpr namespace member keeps it capture-free, which matters if setFill expects a plain function-like object. The longer expression no longer fits on one line, so I reflow the lambda across lines. The layout constants kCardPadding, kLabelGap and kLabelSize stay, because they are not colours shared across pages. This file probably already reaches the header through its AppColors usage, but I should confirm that AccentColors is visible where the file includes it.

The test I want is a rendering or value check. A selected FaceStyleCard should still paint a border and fill from 0xFFFF9800, and its label from 0xFFE65100. The preview box fill should still be the 0.10 composite over the surface in both light and dark schemes. A grab-and-compare of the sheet before and after the switch should come out pixel-identical.